For user-defined filters, the ideal-response factors are wrong. They come from approximation slot 0's tables, which keep no per-section factors, so the ideal response does not match the cascade the user entered. The factors should reproduce the product of the entered stages' transfer functions, including each stage's own gain.

Right now IdealFilterOf treats a user-defined filter like a specified one. It reads slot 0's ApproxResult and uses UserPoleSlotFree and UserZeroSlotFree to decide which section and zero entries are in use. Those tables do not carry each section's To or numerator constant. Per-section normalisation is also tied to Lowpass or bandpass scaling of the whole filter, which means nothing for an arbitrary cascade. The stage records already hold To, Wp, Qp, Wz and Sigma for each section, so I read the filter from them instead of patching the slot lookup. Each stage becomes a PoleSection or a real pole carrying its own numerator scale. Notches add a zero pair. Highpass and bandpass stages add origin zeros, which are paired, with any odd one left as OriginZero.

Every response path multiplies by OverallGain G. So Gain has to be prod To_i / G, and a zero G has to be guarded. StageCount is clamped to kMaxStages. Approximations other than 0 return an empty filter. I update the header comment to describe this. A test should check that Gain × G × the factors equals the product of the stage transfer functions for a mixed cascade, including an FHP stage plus an SHP stage, whose origin zeros add to an odd count.